Several vornctl tests depend on fixed sleeps to line up with something happening in another process. The double Ctrl-C test assumes the page read has started after 400 ms. The terminal lock-wait test assumes the holder already has the lock after 300 ms. On a slow or loaded machine these guesses can be wrong, and the tests then fail for reasons that have nothing to do with vornctl. The tests should wait until the condition they depend on is actually true, and fail with a clear message if it never becomes true.

In SecondCtrlCQuitsAtOnceAndSaysSo, each of the two SIGINTs is sent after a 400 ms sleep. The assumption is that by the first signal the daemon is inside the deaf page reads. If vornctl starts late, the first SIGINT can land before command 0x83 is running, and the test then measures something else. OnATerminalItAsksFirstAndShowsItsWaits sleeps 300 ms and then runs status on a terminal, assuming the forked holder has taken the lock. If it hasn't, status does not wait, and the expected status 4 and "(pid N)" output never show up.

For the Ctrl-C test I would poll the fake daemon's shared block until cmd is 0x83 and ctrl_of shows VORN_CTRL_BUSY. The poll uses 1 ms steps and gives up after 5000 tries. After that I send both signals with a 200 ms pause after each one, so the first interrupt reaches the daemon before the second. I prefer this to a longer sleep because it checks the very state the test is about.

For the lock test, the holder writes its pid into dir_/lock once it has the lock, so I read that file every 10 ms, for at most 500 tries, until it holds holder's pid. A missing file or a failed read counts as 0. Status only runs if the pid matched. The holder is always killed and reaped before ASSERT_EQ on in_file, so a failure leaves no stray child behind. The same kind of waiting probably belongs in the client and shipped-program tests that kill the daemon mid-command.